The cumulative (no window) road over a wide 2-D y or a panel is slower than it should be. Each thread takes a narrow group of columns and walks it down every row, so each row touches only a few adjacent doubles in each input and output array before jumping a whole row ahead. On blocks with many columns this wastes memory bandwidth. I want the cumulative road on wide blocks and panels to read and write memory in long runs and to scale across threads. The results must stay bit-for-bit the same, including the row and x_out columns and panels that continue from earlier sums.

Today `lane_series` splits a (rows, width) block the same way for both roads. It makes groups of `kUnroll * lanes` columns, or just `lanes` columns when that would leave fewer groups than threads. `lane_groups` then sends each group to `lanes_cumulative`. That function loads each lane's starting sums from the row before `begin` or from the series' `lane_start`, holds them in registers, and walks every row of its few columns. This order suits the window road, whose windows stay in cache for one group. For the cumulative road each row costs only U*W doubles per array with a stride of `width` between them. A wide block becomes a scatter of tiny accesses from several threads at once.

I want the cumulative road to go row by row over a band of columns. Each thread gets one contiguous band of about width/threads columns, rounded up to a multiple of the lane count, and sweeps every column of that band in one row before moving to the next. Within a row I still use the unrolled, single-vector and scalar groups to cover the band. The running sums no longer live in registers across rows. Each lane reads its sums back from the previous row of `out`, which it has just written and which is still in cache. Row 0 starts from zero, or from the key's `lane_start` when a panel continues. A store followed by a load gives back the same doubles, so the arithmetic order per lane is unchanged and the bits match. The window road keeps its current grouping and column-wise walk; I only rename its dispatcher to `window_groups`.

Because a step now covers a single row rather than a whole series, the per-key continuation data belongs on `Columns` and `Frame` rather than on each `Series`. That means `lane_start` and `lane_before`, plus a double copy `lane_before_d`, so that the count `n` for a vector of lanes is one load and an add. The count stays exact, since `road` already checks that before plus rows fits in INT_MAX. `road` fills these once for a panel with a start. The `first_writes_rows` argument was always true, so I drop it and mark the series at column 0 as the writer.

For a non-panel 2-D y, the shared row and x_out columns are written once per row after the groups, by the series that holds column 0. That matches the old rule where only the group at `s.base` wrote them. Panels write their per-element counts inside the row step as before.

The band arithmetic has edge cases. When width is below the lane count, width/lanes is 0, so `bands` is clamped to 1 and the group rounds up to one lane multiple. The loop then trims the last series with `std::min(group, width - col)`. Widths that are not a multiple of the lane count leave tails, and the `<W,1>` and `<1,1>` group passes pick those up. One risk is that the `r > 0` read of the previous row assumes a cumulative series always covers its rows from 0. I should confirm that callers never split it at a nonzero `begin`.

Tests should compare the cumulative road against a plain reference bit for bit. They should cover wide 2-D y and panels at several thread counts, with widths below, equal to and not divisible by the lane count. They should also include panels resumed from start/before, the row and x_out outputs, and an x given per row versus per element.